Choosing an encrypted folder briefly locks the password page while its remembered password is tried. Keystrokes typed meanwhile are lost, and the keyboard can fall to the folder list, where typing selects another folder. Pressing Unlock during that time does nothing. The password the user types right after picking a folder should land in the field, and Unlock should still take effect. The folder list should never keep the keyboard. Deleting items should first ask, naming what will go.

Today `setUnlocking` disables the password field, the user pop-up and the Unlock button whenever an unlock runs. That includes the automatic look at a folder's remembered password right after `setCurrentFileSystem`. A disabled focused widget hands the keyboard to the next one, which is often the sidebar list, so typing there selects a different folder. `unlockVolume` also returns early while `unlock_->isUnlocking()`, so an early Unlock press is silently dropped. After a successful unlock, `splitView_` gets the focus whatever page is shown.

I'll tell the two kinds of running unlock apart with `trySent_`, which is set when the user actually submits. During the look the field stays editable. When a sent password is being tried, it becomes read-only instead of disabled, so focus stays put. If the pop-up, the button or the checkbox had focus, I move it to the field. An Unlock pressed during the look sets `unlockWhenLooked_`. Then `folderStaysLocked` runs the unlock afterwards, and `folderDidUnlock` drops it. Both flags reset in `setCurrentFileSystem`, so a pending unlock can't leak into another folder. A new `focusPage` gives the keyboard to the field, the browser or the split view, depending on the page. The source list gets a `sourceListDidResignKeyboard` hook that calls it whenever the list would keep focus.

Deleting should ask first. I'll build its text in a static `deleteConfirmationText`: the name for one item, or a count plus the first `kNamedInDeleteConfirmation` names for many. If nothing is selected, it asks nothing. Tests should pin several things: typing during the look lands in the field, an early Unlock is tried after the look, the list never ends up focused after a selection, and the confirmation text is right for one item and for many.